The batch tests can measure the width and height of a BMP or JPEG a worker writes, but they have no way to do the same for a GIF. Now that GIF pictures are handled, the tests need to check that GIF output comes out at the expected size.

This test support file has small inline helpers that open an output file and return its dimensions as a Size2. BmpSize, for example, loads a TBitmap from the path and returns its Width() and Height(). Elsewhere the GIF code is now compiled in: the koda worker no longer carries its "not built" thrower, and the picture loader checks for a TGIFImage. Tests that run the GIF path will therefore want to check output dimensions just as they do for the other formats. Without a helper, each test would either decode the GIF header by hand or load the file through a general TPicture, which is heavier and hides which format was actually read.

So I add GifSize next to BmpSize in the same shape: construct a TGIFImage, call LoadFromFile, and return its Width() and Height(). That needs gif/GIFImage.h included here. If the file is not a valid GIF, loading should throw, which makes the test fail visibly. Tests should then assert that the GIF worker's output matches ScaledSize for the requested target.